Expressions built only from numbers (constants, plain script variables, arithmetic and comparisons) run through the same general decoded path as everything else. That path moves full stack entries and handles texts and element indices. These expressions dominate hot commands like LET, IF and ELSE, so they pay for generality they never use.

A leaner evaluation for them is wanted. It must give exactly the results the byte code gives, including integer wrap-around, division by zero or -1, and mixed integer and real values. When a variable turns out to hold text at run time, the general path must take over.

Today each decoded expression is a run of operations in the program: constants, variable reads and operators. They execute on a stack of general entries that can hold numbers or texts. Every operand is pushed and then popped again by the operator that follows, even in a plain `a * 3 % b`. That is correct but slow for the purely numeric expressions that make up most conditions and assignments. The numeric form gives these a second representation. Each operation carries a code and an operand source of stack, constant or variable. A variable or constant pushed just before a binary operator becomes that operator's right operand, and values are plain `int64_t` or `double`.

I build this at decode time from the already decoded ops instead of parsing byte code a second time, so the two forms cannot drift apart in what they accept. The builder gives up on several things: a variable number below `kFirstScriptVariable`, because system values go through the engine; any opcode that has no numeric counterpart, such as text conversion or element brackets; an empty expression; and a stack deeper than `kNumericStackEntries`. In every such case the expression keeps only the general form. At run time `LoadNumber` refuses a text variable or an out-of-range number, and the general form runs instead.

The arithmetic has to match the evaluator bit for bit. Add, subtract and multiply wrap through unsigned 64-bit math. Division by zero yields 0. Division by -1 negates with wrapping, so INT64_MIN does not trap. Remainder by zero or by -1 yields 0. The 32-bit fast path only applies when both operands fit in 0 to 2^31 - 1. Reals read into integer context are truncated as the general loader does.

Alongside the operations I keep the last script variable the expression reads, and, for an expression that is only one variable, that variable. Probably the command runners use these for the reference record and for shortcuts on plain copies, so they need pinning down too.

The tests need two layers. The first is a randomized comparison over 800 rounds. Each round builds a postfix expression from the integers 0, 1, -1, 3, -7, 1013, INT32_MAX, INT64_MIN and INT64_MAX, from reals in eighths between -25 and 25, and from variables of integer, real, unset and text kind. The operators cover arithmetic, bitwise, logical and comparison ones, plus the unary 'R'. Each outcome goes through `ExpectSameOutcomes` against the byte code. Including the text variable exercises the run-time fallback. I also count how many rounds actually got a numeric form and require more than 600, so the comparison is not passing only because nothing took the new path.

The second layer is a table of exact shapes. A lone constant gives one op with no variables. A lone variable gives one op with both the last and the single variable set. `Var Var * Int %` folds into three ops with the last variable being the real one and no single variable. A mixed expression that needs a true stack operand for '+' gives five ops. A system variable, a text operator, a grid element and an empty expression give no numeric form at all. Every case still goes through `ExpectSameOutcomes`.